On tapes where a band limit or a tilted head shifts the half-cycles on either side of each short/long change, the speed tracker follows the data and drifts away from the true tape speed. Blocks then decode with the wrong timing. Tracking should hold to the lead-in's pure tone through the data between lead-ins.

Today track_short_half_cycle takes lengths, an initial estimate and a smoothing count, defaulting to 128. It moves the estimate on every run that lies within 25 % of its cluster, smoothed forwards and backwards. A band limit shortens long half-cycles and lengthens the short one next to them, so enough data runs still fall near a cluster and pull the estimate below the real short half-cycle. Lead-in tone keeps its length, so the plan is a second mode that lets only lead-in runs move the estimate. A run counts as lead-in if it is short and near its cluster and comes after at least ANCHOR_RUNS short ones in a row. Between lead-ins the estimate just holds.

I'll add a Tracking parameter with ALL_RUNS as the default, so existing callers keep their behaviour. I'll also name the smoothing default SPEED_SMOOTHING_RUNS, because callers that pass a mode also need the smoothing. In the other file, the Follower takes the mode as a template parameter so the hot loop keeps its branches fixed at compile time. The block check in the other file can then retime a stretch from its lead-in. A test should build lead-ins around data with moved edges. It should pin that ALL_RUNS sags below 0.95u mid-data while LEAD_INS stays within 1 % of u there and inside the lead-in.